Every inline text the converter handles (a paragraph's text, a link text, and so on) builds its own tables of remembered search results and frees them when the text is done. A document with many paragraphs therefore allocates and frees these tables again and again, and nested texts do the same at every level. The remembered results of one text should be kept in storage that later texts can reuse. Each text must still start with nothing remembered. A text that built up an unusually large table should not leave that memory held for good.

Today `TInlineText` owns its remembered results as members: a vector `closings` with one `TPositionResults` per sought token, and a `TPositionResults` named `constructEnds`. Both stay empty until `rememberClosing` or `rememberConstructEnd` first writes to them, and both die with the text. A `TPositionResults` is a small open-addressing table. Its slot vector is either empty or a power of two in size, kept at most half full. So the first remembered result in every paragraph allocates the `closings` vector and a slot array, and those go away when the paragraph ends. `TInlineScan` already lives for the whole run and already shares one token stack across texts, so it is the natural owner of longer-lived results.

Texts nest, and they end in the reverse order of their start, as the token-stack code already relies on. That means one set of results per nesting level is enough. I'll give `TInlineScan` a vector of `unique_ptr<TTextResults>` and a `textsOpen` count. `takeResults` hands out the set for the next level and creates it only when that level is new. `giveBackResults` clears the set and decrements the count. I use `unique_ptr` so that a reference held by an outer text stays valid when the vector grows for a deeper text. A plain vector of structs would move the sets on reallocation and leave that reference dangling. `TInlineText` takes a reference in its constructor and gives it back in its destructor. The new members `scan_` and `results_` go before the token members so that the initializer order matches the declaration order.

Clearing has to be cheap for the common case. `TPositionResults` gets a `clear` that does nothing when `used_` is zero. A table of at most 64 slots is refilled with free slots and keeps its room. A larger one is swapped with an empty vector, so one pathological text does not pin a big allocation for the rest of the run. `TTextResults` gets a `used` flag that the two remember functions set, so a text that remembered nothing skips even the loop over `closings`. Because a cleared small table keeps its slots while `used_` is zero, `find` can test `used_ == 0` rather than `slots_.empty()` for its early return. The probe loop would also stop at the first free slot anyway, so this is mostly a shortcut. I also need to check that `set` and `grow` handle a cleared table whose slot vector is non-empty but all free. They probably do, since that state is the same as a fresh table after growing.

The `closings` vector itself stays sized once it has been resized to `TMarkTokenCount`, and only its tables are cleared. `knownClosing` still guards on `index >= closings.size()`, which is correct for both the empty and the sized case.

The type definitions have to move above `TInlineScan`, because the scan now holds them. The `<memory>` header is needed for `unique_ptr`.

The test should check several things. An inner text does not see the outer text's results, and the outer text does not see the inner's. The outer text's results survive the inner text's end. After the outer text ends, `textsOpen` is back to zero. A new text at the same level finds nothing, including after the previous text filled a table large enough to be released (150 entries). A second nested text likewise finds its level's set empty.